The main window opens wider than it needs to, or the export row wraps. The image-size readout sits beside the export buttons, and it lengthens that row. The settings panel also pushes the window out when its band tabs and controls don't fit. The size readout should stay on one line somewhere it doesn't widen the export row, and the window should open at a sensible width.

Right now TExportController keeps its horizontal row in the member FLayout, so that AddBesideButtons can insert an outside widget just before the trailing stretch. Its only caller is the app form, which puts lblImageSize there. A size readout that doesn't wrap is long text, and it makes the export row wider than the panes. I could squeeze it or let it wrap, but a wrapped size reads as two separate facts. So I'm moving the label into the main window's status bar, where a single line costs no width. Once that's done, AddBesideButtons has no caller, so I'll drop it and turn FLayout into a local row in the constructor. I need to check the header declarations and look for any other users of FLayout or AddBesideButtons.

The app form and the settings panel also need changes. The initial resize should add the status bar's height. It should size the settings dock from its minimum hint rather than its preferred hint, and resizeDocks should apply that width. The band tab widget should scroll instead of widening the panel. A test should check three things: the export row holds exactly its six controls and a stretch, lblImageSize's parent is the status bar, and the initial window width doesn't grow when the size text gets long.